When retyping (打ち直し) is on, the station plate still shows "Enter で次へ" after a miss. That tells the player to press Enter to move on, when in fact they must type the shown reading and then press Enter. Once the right reading is entered, the "もう一度" guide stays on the status bar into the next question. The plate should tell the player to type the reading, and the guide should be cleared once the retype succeeds.

The correction plate is drawn by DrawCorrectionPlate from the asked index, the typed text and the time-out flag. Its bottom-right line is always "Enter で次へ". In the game loop, showCorrection draws the plate. Then, if gLearning.retype is set, retype() unlocks the answer box and waits for the right reading. Nothing redraws the plate for that phase, so its hint is wrong. When the reading matches, retype() returns without clearing the Guide panel. Any earlier "もう一度" therefore lingers into the next question.

I'll add a retype flag through GameFrontEnd::showCorrection, the frmMain override and both DrawCorrectionPlate overloads. With the flag set, the plate reads "この読みを打って Enter". The normal correction call passes false. retype() needs the QuestionResult so it can redraw the plate with the same typed text and time-out state, now with retype set to true. On a correct retype it clears Guide, and the verdict is left as it was. The default virtual in the interface needs a Q_UNUSED for the new parameter. The retype test should check that the plate carries the new hint during a wrong retype, and that Guide is empty on the next question.